Setting a file's date and time during an apply run goes by path: the run reads the entry by path, then writes its time by path again. If the name changes in between, the wrong entry can be touched. The time should be set on the very entry the run opened and checked.

Right now SetFileDateTime takes the FileSystem and a Path and forwards to fs.writeLastWriteTime(path, toLocalDateTime(when)). The apply run reads attributes by path in applyEntry, and each write resolves the name again. There is no guarantee that all of these reach the same entry. The run is moving to a pass that opens each row once as an OpenEntry, a handle that stays on its entry whatever happens to the name. So the date setter should take that OpenEntry and call its writeLastWriteTime. I don't want to keep a path overload beside it, because that would invite the old re-resolving use. The header comment loses "the file is gone" as a failure case, since a missing file now fails at open, before this function is called.

The tests call it by path, so they need a small helper that opens the file the way a run does: split the last name, begin a pass on a FolderTable, open it as kFile, and return the open failure if there is one. The test for a missing file should still see ENOENT, now coming from the open. The date that does not exist (29 February 2100) must still be refused with EINVAL and leave mtime as it was. The round-trip test keeps checking that only the last-write time changes.